The test host answers every request on a fresh connection and says "Connection: close", so the browser cannot reuse connections. Each page load pays for many new connections, and each open connection holds one of a large number of server threads. I want ordinary requests to reuse connections again, with a smaller thread pool. A request the host refuses as forbidden should still end its connection.

Right now `routes()` sets a 64-thread pool and `set_keep_alive_max_count(1)`, so every connection carries exactly one request. It also sets a 60-second keep-alive timeout so that a connection the browser opened ahead is not closed before the browser sends on it. The cost is a new TCP connection for every asset and every IPC call. The comment ties the pool size to that: each connection holds a thread while open, counting the browser's parallel loads, the event streams and the connections opened ahead. I drop the one-request cap and the custom timeout, which returns connection reuse and idle closing to the library's defaults, and lower the pool to 32. `set_tcp_nodelay(true)` stays, and its comment now says the delayed-ack stall concerns keep-alive answers, since with reuse the two writes of one answer are followed by the next request on the same socket. The payload cap stays too.

The pre-routing guard is the one place I want a connection to end. When a request fails `authorised` or `same_host`, the 403 now carries a "Connection: close" header, so the rejected client does not keep a reused connection and the thread it holds. I still need to check whether the idle-close failure the old comment describes ("net::ERR_SOCKET_NOT_CONNECTED" under load) comes back with the default timeout. A test should pin down that normal responses no longer carry "Connection: close", that two requests can share one connection, and that a 403 answer does close it.